The source pass that scatters each source deme's moved units into its destination demes is slow for wide demes, meaning demes whose classes (ages times ztypes) span more than one run. It currently handles one source at a time and walks that source's whole block of classes before starting the next. Neighbouring sources share destinations, so each destination's data has left the fast cache by the time the next source reaches it. I want this pass to reuse destination data while it is still cached, and the results must stay bit-identical. That includes each destination's summation order, the flags, the rounding repair and the finiteness checks.

In SourcePass, the loop over sources s0..s1 works like this today. For each source d it binary-searches that source's out_groups to find the span [o0, o1) of groups whose dest falls in [t0, t1). It then walks the classes in runs of `run` at a time: it prefetches the same run of source d+1 through plan_run, calls moved_of, and calls add_to_groups. After the last run it finalizes each destination group. It clears flags on o->first, ORs in positive-weight edges if this source had a negative moved unit, and on o->last mends rounding and sets kNotFinite. When AZ is much larger than run, one source streams all of its destinations' blocks through cache before the next source starts. The next source usually writes into the same destinations, and those blocks have already been evicted.

My plan is to group a few consecutive sources and interleave them run by run. For a given run, every source in the group adds into the shared destinations' slices while those slices are still in L1. Then the loop moves to the next run. I also considered tiling by destination or transposing the loop entirely. Either would break the ascending-source order in which each destination receives its adds, and that order is what keeps the floating-point sums bit-identical. Interleaving by run keeps it: within one run, sources go in ascending order, and runs are disjoint class ranges, so each destination element still receives its contributions in the same order. The group is small because each extra source touches more pages per run, and I'd rather stay inside the L1 TLB reach. I'll use a fixed band of 4. When AZ ≤ run the deme is a single run, interleaving gains nothing, and the band size drops to 1, so the behavior is exactly what it is now.

Each band entry needs the source index, its [o0, o1) span and its own `negative` flag. Sources with an empty span are skipped as they are today, so k can be smaller than the band size, or zero. The prefetch target has to follow the new order. Within a run, the target is the next band member's same run. After the last member, it is band[0]'s next run. After the last run, it is the first run of the next unscanned source d, if d ≤ s1. That next source may turn out to have no groups in range, and then the prefetch is wasted, but that is harmless. The old code made the same assumption with d+1.

Finalization for the whole band happens after all of its runs are finished, in band order, which is ascending source order. A destination's o->first and o->last therefore still occur in the right sequence. Because all of a source's runs finish before its groups are finalized, mend_rounding and the finiteness check still see complete data. The inner edge loop variable has to be renamed from k to e, since k now counts the band. The size-k band array is iterated through a std::span, so <span> must be available.

There are several edge cases to watch. When the band is partly full at the tail, the remaining entries are never read. A band can be empty when every source in it has no groups in range; then nothing runs and d just advances. The last run can be short, and the prefetch for band[0]'s next run has to use min(run, AZ − c0 − run). The pass also leaves sc.ahead pointing at a stack Ahead after the loop, which it already did before, and that probably deserves a look.

For testing, I want output that matches the old pass bit for bit on demes wide enough to cover several runs, including a short last run. The cases should include source counts that are not multiples of 4, sources with no destinations in range, and a negative moved unit that triggers the flag path. I also want a case where a destination's first and last sources fall in different bands. Single-run demes should be checked separately.